The convention test where three candidates each lose and every loser's voters join the pool only puts votes in the first region and only checks that region. Work is under way to make counting faster across many regions, with candidate lookups and vote entries reused from one pass to the next. A region other than the first could then be handled differently, and this test would not notice. The test should also give a second region its own electorate, of a different size, and confirm that it hands its voters over exactly as the first does, in proportion.

Today the test clears the persons of every region, then uses addVotes to fill only region 0 with Kettering, Hall and Ashdown blocks. It runs the convention and checks Kettering's four vote categories there: 434.4 committed, 25.6 leaning, 30 undecided and 25 alienated. It also checks that Hall and Ashdown have no national votes left. Every other region is empty, so only one region is really exercised. The counting code is gaining in-place paths. SetVotes and EnsureEntries write values where the entries already stand when the candidate lists match. DecideUndecided moves votes in place. TPeople gets a slot table with a Finder that is valid only until blocks change. A bug that carries state from one region to the next, or that only shows once a second region has been counted, would get past a test built on one region.

I'll fill the last region as well, with every figure doubled. Every share in the handover is linear (80 % of a pool, and the undecided and alienated blocks passed on as they are), so the last region's results should be exactly twice the first's. A second region with the same figures would also work, but it could hide a mix-up between the two regions, because identical numbers look right either way. A factor of 2.0 keeps the arithmetic clear and leaves the expected numbers well inside the 1e-9 tolerance.

To avoid copying the setup and the checks, I'll loop over pairs of a people pointer and a multiplier, both when adding votes and when checking them. This uses structured bindings over an initializer list of std::pair, so the file needs <utility>. One edge case matters: if the fixture game had only one region, the last region would be the first, and the first region would get both sets of votes. An ASSERT_NE on the two addresses makes that fail loudly instead of giving confusing numbers. The existing checks that Hall and Ashdown have no national votes left then cover both regions without any change.

The test should pin down that each region's result follows only from its own blocks, for all four categories. The last region should hold exactly twice the first region's values, and the losers should end with nothing nationwide.